Printing a sheet report today sends it straight to a printer after a separate printer-setup dialog, so the user cannot look at the pages first or keep a PDF of them. Reports should open in a print preview. From there the user can print them, save them as a PDF file they name, or close without output. Sheet printing should be built on a page output that can be either the preview or a PDF file. The PDF layout tests for the system and logger reports must keep checking that text lands where the sheet puts it.

Right now the system report PDF test wires the printing by hand. It builds a PdfSheet, which owns a high-resolution QPrinter set to portrait A4 with 36-point margins and pointed at a PDF file. It wraps that printer in a QtPrinterCanvas, adds a CountingPrinterSetup, and gives the canvas and the setup to SheetPrinter together with the prompter. It then expects the setup to have been shown once. The same canvas is passed to rowColumn, which sets Courier New 10 and measures where text after a given number of characters starts.

I am changing SheetPrinter so it no longer takes a canvas plus a printer-setup step. It will take something that turns a page drawing into output, plus the prompter. The preview is one such output, and a plain PDF file is another. With that in place, PdfSheet stops being a printer. It becomes just the page layout, portraitA4(), and the test builds a PdfFileOutput from the path and that layout. I could keep PdfSheet holding a QPrinter and adapt it. But then the test would bypass the very output path the application now uses, and PdfSheet would need to know about QtPrinterCanvas and directToPdfFile. Passing a layout keeps the support header free of widget code.

The catch is rowColumn. The test no longer holds a canvas, because the output creates its own while drawing. So rowColumn builds a throwaway QPrinter at HighResolution and a QtPrinterCanvas over it. Measuring on a separate printer should match only if the character advance in points does not depend on which printer or layout it is measured against. That is the fixed-pitch face at the same resolution and size, and it is probably true. I need to check that the rest of rowColumn converts through points and does not read margins from that default printer. If it does, I have to give it PdfSheet::portraitA4() too. The logger report PDF test has the same shape and gets the same treatment.

The setup expectation also has to change. With no printer-setup object, the observable effect of the report asking about orientation is what it says through the prompter. So I assert that prompter.texts() is exactly the single line "Set the printer in the 'LANDSCAPE' mode". That still pins that the report asks once, and now also pins the wording. The unit tests that used RecordingCanvas move to a scripted preview that exposes the recorded canvas. The recording_canvas include goes away here.

The positional checks should stay unchanged. Title, coefficients, the "N." column title, row numbers and the module-channel column at rowColumn(99) must land within 1.5 points of the sheet position. There must be one page and only eight rows. Passing those unchanged is the proof that the new output path lays the page out like the old direct printer did.